In tablebase mode the main window computes no best-play move sequence: TBZugfolgeErrechnen does nothing. The database buttons beside the engine text are placeholders with nothing behind them. The engine panel should show a working database output that writes the best-play line into the engine text and draws the men's paths on the board.

Today the engine frame gets two loose buttons, ButtonDatenbankOptionen and ButtonDatenbankPGN, from the layout table, and Oberflaeche::TBZugfolgeErrechnen is an empty stub. Its comment says the tablebase access is missing. I want the whole database output to live in the tbwindows code: its controls, the sequence computation and the path drawing. So I declare a factory beside TBAnalysePanelErzeugen and SpezDBPanelErzeugen in this header. It takes the engine frame as parent and the window, like the others do. The shell then holds only an abstract panel pointer and forwards TBZugfolgeErrechnen and TBFigurPfadZeichnen to it. Keeping the pattern consistent keeps shell from depending on tbwindows internals.

Elsewhere, the two button entries leave the layout table, and the window creates the panel right after TextEngine exists, because the panel writes into that text. The tbZugfolgeTick slot goes away. The special database panel switches the output to showing single moves while a database is open and back to metric-optimal when it closes. A test should check that the display mode follows opening and closing the database, and that computing a sequence fills the engine text.